The lancer beam loop and the one-shot world sounds each work out their own zoom attenuation, and the beam code keeps a private copy of the 4000 and 1/4000 numbers. The two can drift apart. Beams should always fade with zoom exactly as other world sounds do, from a single definition.

Today PlayBeamLoop works out gain from its own SILENT_ZOOM and GAIN_PER_ZOOM constants, computing (SILENT_ZOOM - systems.zoom) * GAIN_PER_ZOOM clamped at 0 with std::fmax. In the sound module, PlayUISound does the same sum with a ternary clamp, and its header documents the curve as (4000 - zoom) / 4000. Nothing keeps the two in step. If someone retunes the falloff in the sound module, the beam loop will keep the old curve. The beam file's constants also shadow or duplicate the sound module's, which is asking for trouble.

I'll add a ZoomGain() next to PlayUISound, declare it in the header, and have both callers use it. I'd rather move the formula into the sound module than export the constants to the beam file, because the curve is the thing that matters, not the numbers. The ternary and std::fmax agree for a real zoom value. With the beam's copies of the constants gone, nothing else in this file should need them, but I still need to check that. A test should pin the gain at zoom 0 (1.0), at 4000 (0), and above 4000 (clamped to 0), and check that the beam loop and UI sounds get the same value.